When varnhost ends a driver call that crashed, aborted, hung or flooded, the run must fail with a single one-line error naming the call. Today, if that call was holding memory or had settings open, a sanitized varnhost could also print a leak report after that line. The error must stay one line however the call ended.

The probe driver currently allocates nothing. InitDevSet returns 1 without touching settings, and DevIOCtrl misbehaves without holding anything of its own, so nothing in the probe can show whether an ended call's leftovers leak into stderr. I am changing the probe to behave like a real driver. InitDevSet creates settings on first use and ExitDevRun frees them. A "held " prefix on the write command makes DevIOCtrl keep a vector of CStrings alive while it recurses into the real misbehaviour. That leaves live heap memory when the call is ended, and the settings from SvrInitDevSet are never released either. The host probably needs its leak checker to stay silent on these exit paths, or to exit in a way that skips the leak check. That still needs a look.

The test runs SvrInitDevSet, then a held segv, abort, hang and flood, each with "--watchdog 1". For each run it checks exit status 1, exactly one newline in stderr, and that stderr starts with "varnhost: calls[1] SvrDevIOCtrl: ". That pins the single reason line with no trailing report, across both signal-style and watchdog endings.